On Linux, the uninstaller's leftover search only looks in the macOS-style Library folders under the home folder. It misses the places where Linux apps actually keep things: the XDG configuration, data, cache and state folders (including custom locations set in the environment), Flatpak sandboxes under .var/app, and the user's applications menu entries. AppImages without an identifier of their own should still find their leftovers by name. The search must never offer one of these base folders themselves, the Trash, or Tandor's own settings and data for removal, even when an app's name happens to match them.

Today `leftovers` goes through the fixed `locations` table, joins each `folder` onto `home_`, lists it with `folderEntries`, and runs `decide` on every lower-cased entry. `decide` ties an entry to the app when it equals the bundle identifier, starts with the identifier and a dot, or, in Group Containers, ends with a dot and the identifier. Otherwise it falls back to the app's folder names where the location allows it. Every location is a plain path relative to home, so nothing that depends on the XDG variables can be expressed. That is why the Linux places are missing.

I want the table to hold place paths that a `HomePlaces` object resolves: either relative to home, or starting with one of the XDG base variables. Because `resolve` hands back folders rather than a single path, the loop iterates over whatever it returns. I add six rows: configuration, app data, caches (the only one marked regenerable), state, the Flatpak sandbox under .var/app, and menu entries under the data home's applications folder. The last two only match by identifier. Flatpak folders and desktop files are named by app ID, and a name match there would be too loose. The array size goes from 13 to 19. The old string constructor now delegates to a new one that takes `HomePlaces`, so the environment can be injected in tests.

AppImages complicate `decide`. When no desktop entry supplies an ID, the app's `bundleID` is really just the file name. Matching it as an identifier would report name matches as bundle-ID matches and would accept prefixed entries too freely. So `Signature::identifier` becomes optional, filled only when `hasOwnIdentifier()` holds. `decide` skips the identifier rules when it is absent, and name matching still applies.

Widening the search into the XDG folders brings new risks. The Trash usually lives in the data home. Tandor's own support folder, and any "Tandor" folder under the four bases, would match an app named Tandor. If one XDG variable points inside another base, an entry in one location could be, or contain, another base folder. So I gather `baseFolders_` (home, the four bases, .var/app, the applications folder) and `keptFolders_` (the Trash, the normalized support folder, and Tandor under each base). `mayPropose` rejects a path that is or holds any of these, and also any path lying inside a kept folder. Base folders only need the first check, because everything found is inside some base by construction.

The `seen` set stays and now matters more. Several locations can resolve to the same folder, for example when the environment points the state and data homes at one place, so the same path must be reported once. The order of checks is `mayPropose` first, then the insert into `seen`. Measuring still happens only for accepted paths. I pull the listing-and-deciding step into a small `candidatesIn` helper so the nested loop stays readable. An unlistable folder simply yields nothing, as the `continue` did before. The header needs the new constructor, `places_`, the two folder vectors and `mayPropose`. Callers that build `AppBundle` now pass a kind and an extra field, which other code probably handles.

Tests should pin down several things. Custom XDG variables are followed rather than the defaults. A Flatpak folder and a desktop file are found by identifier. An identifier-less AppImage matches by name and never reports a bundle-ID match. An app named like the Trash, Tandor, or a base folder gets none of those proposed. A folder reached through two locations appears once. The macOS Library results stay as they are.